When an invasion-order run is started with a chosen species or a target name that the data file just read does not contain, for example a name left over from an earlier file, the run silently stops without saying why. It should refuse up front and name the missing species or target, so the user knows to pick again from the variable list.

Today the form checks only that a file is read and that the species list is not empty. The deeper check happens inside InvasionOrderRun. It loops over s.species and calls AttributeIndex, and on 0 it returns stop("") with no message. The target box is never checked against the data at all. So a stale name from an earlier file gives a silent abort. I want one check used by both the form and the run. It stops on an empty species list, on a species with no column in d, and on a non-empty target box that is no variable of d, each with its own message. It runs before the log header, so nothing is written. A target that is a variable but not among the chosen species stays "no target", as TargetOf already treats it.

The form has to build species and targetBox before readSettings, so I move those lines out of readSettings. Label7 is also cleared, because a failed run should not keep an earlier run's status. Tests should pin down three things. Each refusal message carries the name and leaves an empty log. A target that is a variable but not chosen runs with no target line. The weight-search test needs a valid target variable in place of "x".